The settings confirmation email always says "The following queries will be running", even when nothing will run them. That happens when alerts are off, when the user cancels the password prompt and no earlier schedule exists, or when scheduling fails. Users then expect alerts that never arrive. The confirmation should say plainly whether a schedule is registered, and when it runs. It should call the queries "will be running" only when a scheduled job will actually run them. Otherwise it should call them stored.

Today the composer that builds the confirmation body only knows the recipient, frequency, format, the only-new flag and the query texts. It writes a fixed heading that says the queries will be running, whatever happened to the scheduled task. The save path in the dialog now knows the real outcome. The task may have been removed or missing, the password may have been cancelled while an older task stays or no task exists, or the runner may have been scheduled with a success or failure result. The email should reflect that outcome.

I'm passing a small value holding a ready-made sentence and a running flag, rather than having the composer infer state from the frequency. Frequency Off alone doesn't tell me whether an old task is still registered. A non-Off frequency doesn't tell me whether scheduling succeeded or a previous job survives a cancelled prompt. The dialog already has the words for each case, so it builds the sentence and the composer places it. The sentence goes on its own line after the only-new line. The query heading becomes "will be running" when running is true, else "are stored". SendSettingsConfirmation just forwards the value. I'm also reflowing its DeliverMail call.

The header declarations and comment have to match, and every caller must pass a status, which probably means only the dialog's save path. Callers still need a look. Tests should cover both headings: running true gives "will be running" and false gives "are stored". They should check that the sentence appears verbatim between the only-new line and the query heading. They should also check that the queries still list one per line, limited to queryCount.